The application runs on Qt's stock platform style. The application style that was meant to be installed at startup never is, so whatever look and metrics that style is supposed to provide are missing everywhere. I want it installed during startup, wrapping the platform style rather than replacing it. The colour spec should also be requested before the application object exists, as it was meant to be. Startup has to report which style is actually in effect so this can't quietly regress.

Today `initStyleAndFonts` only adjusts fonts. `QApplication::style()` stays the platform style, so `TsAppStyle` is never installed. The proxy has to wrap the existing platform style, and ownership is the catch. The application deletes a style it parents when a new style replaces it, so passing `QApplication::style()` straight into the proxy and then calling `setStyle` would leave the proxy holding a deleted base. I detach the platform style with `setParent(nullptr)` first. That way the switch doesn't delete it, and the new style takes ownership of it. Creating the proxy from a style name instead would lose whatever platform style Qt actually picked, so wrapping the live instance is the better choice. Separately, `initIdentityAndSettings` runs before the application object exists. That is the only point where `setColorSpec(CustomColor)` means anything. It is deprecated and a no-op from Qt 5.8 on, so I wrap the call in the deprecation warning push/pop, and I can't verify that it took.

The header comment for `init` should mention the application style. For testing, the scripted driver should print the class name of `QApplication::style()` once the main window shows. The startup test should then expect "style TsAppStyle", which pins down that the proxy really is the installed style at runtime.